When a database file is damaged in certain ways, an export stops early and still reports success. This happens when vorn_next_key cannot find the key it is given, for example because of a damaged stored hash or a key whose bytes no longer hash to their entry. The user gets a short dump with no warning.

An export should fail with the illegal-data error whenever it wrote fewer records than the file's live entries, and keep what it already wrote. Callers also need to learn how many pairs were written against how many the file holds. That means new entry points, vorn_export and vorn_export_stream, which fill a vorn_dump_info. The command-line tool can then report something like "N of M pairs written".

Today dump_stream writes the banner, sets the probe budget, runs either the fast or the stepwise traversal, and returns whatever that traversal returns. The stepwise loop ends when vorn_first_key or vorn_next_key yields no key. A traversal that is really done and one that lost its way on a damaged entry look the same from inside the loop. Nothing in the export compares the result against the file's contents, so a short dump comes back as a success with a positive count.

The only reliable way to tell them apart is to count afterwards what the file holds. I count the live entries, meaning occupied slots whose hash is not -1, of every distinct bucket the directory names, each bucket once. Then I compare that with the records actually written. So put_record gets a records counter, and after a non-negative result dump_stream calls count_live. If records is below held, the export fails with VORN_E_ILLEGAL_DATA. The records already written stay in the stream. More records than held is not treated as an error here.

Re-reading every bucket from the file after the traversal would work, but it repeats I/O the traversal has just done. Instead the run keeps a live_tally. note_current records the current bucket's offset and live count after the first key and after each successful step. It skips a repeat of the bucket it just noted, because a bucket's entries come one after another. count_live collects the directory's offsets, sorts them and drops duplicates. It looks each one up in the sorted tally and falls back to live_at for offsets the tally lacks; live_at checks the slot cache first and then reads from the file. If the tally runs out of memory it simply stops growing, and the count stays correct through the fallback. A bad_alloc in count_live sets VORN_E_NOMEM and the export returns -1. I still need to check whether dump_fast notes buckets as well. If it does not, the count is still right, only slower.

The control flow changes so that every exit runs through one tail. A failed banner write now falls into the same path as the rest. The probe budget is set only when the banner succeeded. The tally is always released, and info receives records and held, with held left at -1 when no count took place. vorn_export fills info with written 0 and held -1 before it opens anything, so a bad mode or a failed open still leaves the struct defined.

The public surface grows. export_into takes the flags and, for now, rejects anything other than 0 with VORN_E_ILLEGAL_OPT; the salvage the header describes is not handled in this file. vorn_export_stream and vorn_export wrap export_into, and vorn_dump and vorn_dump_stream become thin calls with flags 0 and no info. The local open-mode variable in the path version has to be renamed to open_flags, since flags is now a parameter. The command-line tool passes an info struct and prints the written and held counts when written falls short.

Tests should cover several cases. A sound file should give written equal to held and the same return value as before. A file with one corrupted stored hash should make vorn_export return -1 with the illegal-data error, info.written below info.held, and the partial records present in the output. A directory naming one bucket several times should count that bucket once. Nonzero flags should return -1 with VORN_E_ILLEGAL_OPT, and a failed banner write should leave held at -1.